The e2e test for reinstalling Orvanta into a Start-menu folder on another drive currently derives that folder from the Linux-side session directory, reached through the Z: drive and the MV_WINE_ENV environment variable. This ties the test to how the Wine session lays out its files. The other-drive menu folder should instead sit on a fixed per-session drive letter. The test should also check that no shortcut lands at that drive's root.

Right now the machine struct builds otherMenu from session_folder(), which reads MV_WINE_ENV, converts it to a host path and climbs two parent directories. It falls back to built(L"e2e") when the variable is missing. That relies on the environment file being at <folder>/wine/env and on Z: mapping the Linux root. The ReinstallationAsksBeforeLeaving test then asserts that no shortcut appears at Z:\ plus kProduct plus ".lnk". That check is loose, because the menu folder is not actually at Z:'s root.

The session now gives each scenario its own D: drive, so I can simply set otherMenu to the literal D:\menus\Orvanta. That still sits on a different drive from C:, which is the point the test makes. It also stays private to the scenario, the same isolation session_folder gave. Once nothing calls session_folder, it can go. The root-of-drive assertion should then check D:\ instead of Z:\, so it looks at the drive the chosen folder is on.

The remaining risk lies outside this file. The session setup has to map D: per scenario, and it needs to allow a menus folder to be created there or already have one. I still need to check that script. If D: isn't mapped, the installer would fail to write the shortcuts. The test would then fail on shortcut_target, not pass by mistake. ExpectUninstallLog already takes m.otherMenu, so it follows the new path without further changes.